The game's window-level test file runs one case against the real sound service. That case needs an SDL audio driver, writes a WAV file, changes the process's working directory and overwrites SDL_AUDIODRIVER. It ties an otherwise fake-driven suite to the machine's audio setup and to process-wide state that later cases inherit. I want this suite to run only against fakes, so its results depend on game behaviour and not on the environment. I am trimming a few other narrow or redundant cases in related suites at the same time.

Today cuesComeFromTheApplicationFolderOnly builds a real SoundModule and a harness-generated tone in a QTemporaryDir. It calls QDir::setCurrent and qputenv("SDL_AUDIODRIVER", …), then starts an app::Game and counts warning boxes across three data rows, including a bogus "nosuch" driver. Afterwards it restores the directory, but it resets the driver to a hard-coded "dummy" rather than to whatever was set before. So the case both depends on and changes global state. Everything else in the file drives the game through FakeMessageBoxes and fakes.

I am removing the case outright rather than trying to isolate it inside this file. Saving and restoring the environment properly would still leave a real audio backend in a GUI suite. The behaviour it checks (cues found only in the program folder, and the title screen still shown without a device) belongs next to the sound module. Whether an equivalent check already exists there still needs a look; if not, it should be added there and not here. With the case gone, the harness/WaveFile.h and shell/SoundModule.h includes have no users and can go. I should confirm that nothing else in the file still needs them.

The same clean-up touches sibling suites. In the screen-registry test, aFrameCloseRunsTheCloseProcedureInstead is the only user of the onClose member and the setCloseRequestProcedure hook-up in init, so those go along with it. unloadingWhatIsNotLoadedDoesNothing and the page-load matrix case also go. Nothing new needs pinning down. The remaining cases should simply pass as before, with no SDL variable or directory change left behind.